Radio buttons in a group do not behave as one group. Setting one button on programmatically leaves the others on, and the arrow keys do not move the choice within the group. Disabling the whole group should also not re-enable buttons that were disabled one by one. One button on per group, matching what users expect, is the goal.

Today addRadioButton creates a button, gives it an id and text, and adds it as a subview. Exclusivity comes only from radioButtonChosen, which walks the subviews and sets every other radio-typed button's state to 0. That runs only when the user clicks, so SetCheck on a second button leaves two on, and no toolkit group exists for keyboard navigation. My plan is to drop that manual loop and mark each button as a radio button before it joins radioGroup_. Then the underlying toolkit enforces exclusivity for programmatic changes and clicks alike, and Up/Down move within the group. I also set the frame after addSubview so the rect holds once the button is parented. It still needs a check that button() exposes JoinRadioGroup and that the constructor's radio flag and setTypeRadioButton agree.

Turning a button off must work too. With a shared group, "none on" has to be reachable, probably through a hidden member. That needs a look in the button code. For setEnabled I keep enabled_ and return early when nothing changes. I use LSetEnabledKeepingDisabled with arrDisabledChildren so that re-enabling does not wake buttons disabled one by one, then redraw. Tests should pin down that none is on at first. Turning off a button that is already off must leave the other on, and only one may be on at a time. A click sends only the clicked id, a second click on the same button keeps it on, arrow keys move the choice, and disabled children stay disabled.